When re-attaching to the shared registry fails while mapping the new anchor, the process can lose the hold it already had, because the old anchor can be gone by then. A failed re-attach should leave the existing anchor and its locks in place.

Right now Reattach maps the new anchor with MAP_FIXED directly over anchor_ whenever one already exists. MAP_FIXED drops whatever was mapped at that address first, so if mmap then fails, the old mapping may already be gone and we throw with nothing held. If anchor_ has been unmapped, ThrowSTDExceptionWithLastError cannot put it back. Judging from the nearby comments, that mapping is what keeps the old description and its locks alive. I'd rather map the new anchor at an address of the kernel's choosing, check for MAP_FAILED, and only then munmap the old anchor_ and store the new pointer. For a brief moment both mappings exist, which costs nothing real.

The anchor now usually lands at a new address. Any code that keeps anchor_'s old value, or expects the address to stay fixed, still needs checking. The first attach, where anchor_ is null, keeps working because the munmap is skipped. The munmap result is ignored, and that seems fine since the new anchor is already in place. A test should force the mmap in Reattach to fail and then confirm two things: the previous anchor_ is still mapped, and the read lock at kAttachLockOffset is still held.